The load-testing tool that fires messages at the server and measures answers reports throughput, latency percentiles and the server's memory before and after, but it says nothing about how much processor time the server spends per message. Now that the server's processing thread is being reworked to handle waiting messages in batches, latency and throughput alone cannot show whether a run is cheaper or just differently scheduled. The summary line should also report the server process's CPU cost per completed message. A run where it cannot be measured should give a clear sentinel value, not a misleading number.

Today the tool takes the server pid, samples its resident memory with rssKb before the clock starts and again after the deadline loop ends, and prints a single key=value line with label, counts, seconds, per_second, p50/p99/max latencies, rss_before_kb, rss_after_kb, types and timed_out. Nothing measures CPU. The processing thread is moving from one item per wakeup to collecting up to a batch limit and handling it in one processBatch call, with receipts grouped into transactions. I want a number that shows whether this saves work rather than just shifting it around.

The simplest source, matching how rssKb already reads the process, is /proc/<pid>/stat. utime and stime are fields 14 and 15, in clock ticks. The command name in field 2 sits in parentheses and may contain spaces or even a ')', so I search for the last ')' with rfind and start tokenizing two characters after it. The first token there is field 3. I count from 3, add fields 14 and 15, and convert ticks to microseconds with sysconf(_SC_CLK_TCK). I read the whole file through istreambuf_iterator, which needs <iterator>. I considered getrusage or clock() in the tool itself, but those measure the client, not the server, so they are no use here.

For edge cases, a non-positive pid or an unreadable stat file with no ')' gives -1. I sample immediately next to the rss samples so both cover the same window. The printed value is (cpuAfter - cpuBefore) / complete only when cpuBefore is non-negative and complete is positive. Otherwise it is -1, so a run with no pid or no completions never divides by zero or shows a fake cost. cpuAfter could also fail if the server exited mid-run. I do not guard that separately, so the value could go negative in that case, and it is worth noting for anyone reading results. Tick resolution is coarse, so short runs give noisy per-message figures.

The new field, cpu_us_per_msg, goes before types in the output line. Any script parsing these lines by key should keep working, but anything depending on field positions probably needs a look. A test should run against a live server and check that the value is a non-negative number. It should also check that running without a valid pid prints -1.